When a fresh installation starts, the first-run configuration wizard opens. If the user cancels it, with the Cancel button or by closing its window, no server is configured. In that state, the "Click on Start button to begin" hint should tell the user what is left to do, and it does not reliably do so. It should appear as soon as the wizard is gone and stay present, with its full words, blinking, through a later NZB handed over and confirmed in the add dialog. It should behave exactly as it already does after a cancelled server editor. This matters because otherwise a new user sees nothing pointing the way.

The hint label, labelClickOnStartBtnToBegin, is meant to be visible exactly while no server is started. The rule in startHintFollowsEveryRoad already says so for several roads: additions, imports, deletions, starts and stops. It also covers an addition cancelled in the server editor, which leaves the list empty and must still show the hint. The first-run wizard is a separate road. It opens by itself at the first showing when there are no servers, and from the tool bar's actionConfiguration_Wizard otherwise. Its accepted path is covered, but its rejected path is not. I suspect the hint's visibility is probably recomputed only when the wizard is accepted. It is probably also held back while the wizard is on screen, since the hint is hidden while the wizard is up. Cancelling would then leave it hidden until some later event. Where exactly the refresh is missing in the main window still needs a look. Whatever the fix there, it has to hook the wizard's rejection and its closing by the window frame, and re-run the same visibility rule the other roads use. It should not special-case the empty list.

I prefer reusing the single rule over showing the hint directly on cancel. Cancelling beside a started server must keep the hint hidden. A direct "show on cancel" would get that wrong, while the shared rule handles both cases.

For the tests, I first extend startHintFollowsEveryRoad with a "wizard cancelled" road and two rows. With no server the hint ends visible. Beside a started server it ends hidden. The road has to open the wizard itself when it is not already visible, from the tool bar. It then waits until it is shown, clicks pushButtonCancel, and checks that the wizard is gone. I also widen the comment above that test so it names the wizard alongside the editor.

Then comes a dedicated test, startHintAfterTheWizardIsCancelled, driven by data rows. One row is German with Cancel, the other English with the window closed. This covers both ways out and checks the translated words: "Zum Beginnen auf Start klicken" and "Click on Start button to begin". The test installs the language and turns autoDownloadNzb off so the add dialog really appears. It stops timerBlink so the blinks are the test's own. It waits for the wizard, checks the hint is hidden while the wizard is up, and cancels. It then checks that the wizard is gone, the server list is empty, and the hint is visible. Next it writes a small generated NZB into the home folder and hands it over through handleMessage. A ModalAnswerer accepts the next dialog, and the test checks that exactly one dialog was answered and that it was DialogDownloadNzb. The queued NZB is recorded for cleanup.

After the addition, the hint must really be on screen: nonzero height and a non-empty visible region, waited for with QTRY since layout may lag. The test then drives four blinks through slotLabelInfoStartServerBlink. It checks that the label stays visible and that the plain text of its HTML alternates between the full words and empty. Whole words matter because a truncated or half-translated label would pass a mere visibility check. For the first two blinks it saves a picture of the window per language, so the look can be inspected.

One edge case is the window-close path. Closing the window may bypass the button's handler, so the fix must catch rejection generally. Another is that the add dialog might re-hide or relayout the hint. The check after the addition pins both down.